Files decoded out of messages are about to be written through the exact-name create, and it must never replace or reach through anything already under that name. A symbolic link there, pointing at a file or dangling, should count as an existing file and make the create fail with EEXIST.

Today createStream opens the name with O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and wraps the descriptor with fdopen. With O_CREAT and O_EXCL together, open already refuses a symbolic link at the final component, dangling or not. But that guarantee is implicit, and the header comment on createExact says nothing about links. Since the decoded-file path will rely on it, I want it stated in the flags and the docs. So I add O_NOFOLLOW to the same open call and note in the comment that O_EXCL already covers this. I keep O_EXCL rather than switching to a stat-then-open check, which would leave a window between the look and the create.

The createExact header comment needs the same promise, plus decoded files as a named use. A test should plant two links, one to a real file and one to a missing path. It should expect nullptr with errno EEXIST for both, the target's contents unchanged, and the missing path still absent.